In the LAS test-file writer and the tests that use it, every parameter and local holding a `LasSpec` is called `spec`, and the header comments talk about "the spec". In tests about how a converter follows the LAS format, "spec" reads as the LAS specification itself, not as the knobs of one generated test file. Readers have to stop and work out which is meant. I want these values and their comments to read plainly as the options of a single generated file. Every generated file must stay byte-for-byte the same, and no test may change what it checks.

Today the writer helpers all take a `const LasSpec &spec`. That covers `Bounds::add`, `record_length_of`, `stride_of`, `vlr_bytes`, `offset_to_data_of`, `encode_head`, `encode_point`, `make_las` and both overloads of `write_las`. Each one reads fields such as `scale`, `offset`, `point_format`, `record_length`, `vlr_payloads`, `header_size`, `declared_points`, `explicit_bounds`, `trailing_bytes` and `truncate_to`. The tests build a `LasSpec spec` from `spec_for_type`, change one or more fields, and pass it on. The header comments say "A spec for LAS type index", "of the spec's format" and "around the spec's offsets".

The trouble is only the word. These are conversion tests for a file format with a published specification. Many of the values here are deliberate departures from it: a minimum above the maximum, an offset to data past the end of the file, bytes after the last record, a declared count that is too large. Calling such a value "spec" suggests it is what the standard says, which is backwards. "opts" says what it is: the options chosen for one file we write.

I rename the parameter to `opts` everywhere, with no change in behaviour. The header and VLR layout stay as they are. So do the stride rule, the 0xAB trailing fill and the two-pass header rewrite in the streaming `write_las`. Only the name changes. The comments change with it. `spec_for_type` becomes "the options of a file of LAS type index 1 to 8". `encode_point` becomes "the format and record length the options give". `survey_point` now speaks of "the file's offsets".

The code suggests a bigger step: renaming the type `LasSpec` itself, and `spec_for_type` with it. I am not doing that now. Both names appear across every test and the seed generator, so renaming them is much more churn for the same gain. The type name also reads fine as the description of a file, while a bare `spec` variable next to format talk is the part that misleads. If the type gets renamed later, it can happen on its own with these names already aligned.

The other places that have to follow are the declarations in the writer's header, where the parameter names and comments should match the definitions. Then there is the `convert` helper and the locals in the conversion tests for offset-to-data and explicit header bounds. Next come the locals in the too-many-points and truncated-input tests, which set `declared_points`, `offset_to_data`, `truncate_to` and `trailing_bytes`. Last is the lambda parameter in the seed-file generator that calls `make_las`. I should search the project for any other `LasSpec spec` uses and any remaining "spec" in comments about these values, so the wording does not end up half changed. Parameter names in a declaration do not affect linkage, so a leftover would still build. It would just read inconsistently.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in what they assert, and that the generated files do not change. The simplest check is that the seed files from the generator, and the files the conversion and truncation tests write, come out identical before and after. Since every field access is the same expression on a renamed reference, they should. A build will also catch any use of `spec` I miss where its declaration was renamed, as an undeclared identifier.